Importing a keyword file wipes the keyword list before the file is even read. A file that cannot be read leaves the user with an empty list and their previous keywords gone. A large import also keeps every keyword in memory twice, once in the parsed keywords and once in the list rows. Import should replace the list only when the file was read in full, and otherwise keep the current list. It should also avoid holding two full copies of a large file.

Right now ImportKeywordFile calls KeywordList->Clear() first and then fills the list from KeywordsOfFile. That helper returns an empty vector whenever ReadKeywordFileText reports a status other than read. Because the clear runs before the read, any refused file leaves the list empty. The caller never sees the status, so it cannot tell "empty file" apart from "file refused". I want the status in the caller. So I drop the helper and use ReadKeywordFile, which I expect to return a KeywordFile holding both status and keywords, probably parsed already. I check that its signature matches. The clear and the refill then run only when file.status is read. A refused file leaves the list and its rows as they were. The import button is still re-enabled on both paths.

For memory, AppendKeywordRows takes the vector by non-const reference. It swaps each keyword with an empty string right after SetCellText has copied it into the row, so the source text is released as it goes. That is only safe if SetCellText copies the text, which I should confirm. A test should check that a failed read keeps the prior rows and that a successful read replaces them with the line numbers in order.